Merging layers in the layer dialog loses the die board and any hole patterns (Martin, Bobst, Bobst SP) that were in the merged layers. Their elements are never duplicated, and the source layers are deleted after the merge, so those elements vanish. A merge should keep each such element once, in the merged layer, so that the board still frames the merged layer.

Today `AddDuplicatedAbout` returns `end()` for Wood, Bobst, Martin and BobstSP from inside its type switch. That is intended: these elements are one per drawing, or fixed by the machine, so they should never be copied. The layer merge, though, runs `CopySectionElements` for each source and then `DeleteSection` on that source. Whatever was skipped is therefore deleted along with its layer. Copying them would be wrong, so the fix is to move them. After copying each source, I move its never-copied elements into the merged section as they are, using `ExchangeSlot(slot, nullptr)` and `AddBuilt`, before the section is deleted.

For that, the merge code needs the same test that `AddDuplicatedAbout` uses. I'm lifting the case list into a static `Section::IsNeverCopied` and having `AddDuplicatedAbout` check it first, so the two places can't drift apart. The move must skip empty slots and must not open an undo step, matching `CopySectionElements`. A test should merge a layer that has a line, a board and a Martin hole, with two placements. It should expect two lines, one Wood and one Martin in the result, and `FirstDieBoardSlot()` should be found.